The computer driver's header has become a catch-all. It declares the skill names and their parsing, the driver's own judgement, the seats and the clock walk that lets seated drivers look, and all of these live together. The driver's choices about where to go, which heading to take, and the per-skill numbers are hard to read or test on their own.

There is also a silent loss. When a driver wants more keys in one look than the fixed list holds, the extra keys just disappear. The look interval is a bare 30 ms that is not tied to the movement tick.

The drivers should behave the same as before, just with clearer parts. No key should be lost, and looks should stay aligned with movement ticks.

The header does too much today. It defines `Skill`, `skillWord` and `skillNamed`, a literal `kLookStepMs = 30`, the `KeyPresses` list, the `ComputerDriver` class with a private `View`, and `ComputerSeats` with `advanceWithComputer` and `nextLook`. Anyone who only needs a skill word or the seats pulls in the whole driver. Anyone reading the driver wades past the clock walk. The private interface is only `remember`, `decide`, `steer`, `shop`, `useDevices` and a `queue` taking a raw char. So the interesting judgement, where to go and which way to turn, is buried inside `decide` and `steer`.

I mean to leave this header holding only the driver's judgement. The skill enum and its words go to a skills header, along with a traits table looked up by skill, so `traits()` replaces the table of per-skill numbers in computer_driver.cpp. What the driver sees moves to a `Sight` type of its own, and the map reasoning to a `Road`. The seats and `advanceWithComputer`/`nextLook` move to a seated-game unit. That unit also gains a `SeatedGame` bundling the game with its seats, with `nextStep` and `copyFrom`, which is what the window's clock driver needs to play ahead on a copy. Inside the driver, I split the decision into `bestItem`, `chooseTarget` and `chooseHeading`. A `Target` is a box of places plus an optional station to drive into. Each piece is then a const function of the sight, which makes it testable without the key queue. `queue` takes a `KeyRole` instead of a char, so the driver thinks in up/down/left/right and the mapping to a player's letters sits in one place.

I could have kept one header and only reordered it. But the clock driver then keeps including the whole computer driver just to get seats, and the skill words stay tied to the driver's internals. Splitting along those seams is cheaper to live with.

The silent drop in `KeyPresses::push` is a real bug at the edge: a fifth key in one look vanished. I'm making `push` report whether it took the key. The driver should then hold a refused key and press it at its next look rather than lose it, and the driver's source has to honour that. I keep `kMax` at four. The look step becomes `kMovementTickMs`, so looks land on movement ticks by construction rather than by a matching literal. I still need to confirm that value matches today's 30, so recorded sessions keep replaying. The seats should still seed each driver from the session seed and the player, as before.

Callers follow the move. The clock driver includes the seated-game header instead of the computer driver, and drops its forward declarations. Its signature hook is renamed from `setLook` to `setSignature`, since "look" now belongs to the computer driver; the clock test follows, and its `driver` variable becomes `clock` to avoid the clash. The look-ahead logic gets its own header, and the clock driver's comment points there. Scenario and command-line code that parses skill words probably needs its include changed too.

Tests should pin down several things. `push` refuses at four and returns false. A refused key reappears at the next look. `nextLook` returns -1 with no seats and otherwise the next multiple of the look step after now. `advanceWithComputer` stops when a box holds the clock. The existing clock-driver comparison, with and without a hard computer seat, should still produce identical shown states.